The main window tests check the help buttons by reading the numeric ids stored in the toolbar buttons' and hint button's tags. That ties the tests to how the window wires its help rather than to what users get. Those ids are also due to stop living in tags, so the tests would break for the wrong reason. The behaviour check is thin as well. It opens Help for the pages, but Version only for the Others tab, and it never looks at the hint. I want one test that covers every entry page and result tab and the window's opening state. Each case should check the Help, Version and Contact topics that open, and whether a hint is offered and what it says.

There are two tests today. helpContextFollowsPagesAndResultTabs walks the pages and then the result tabs from 5 down to 0. At each step it compares the "tag" property of the Help, VersionInfo and Contact actions and of btnHint with numbers such as 1000, 30000 + 1000 * page and 10500 + 100 * tab, and it expects the hint to be hidden when the id is 0. helpButtonsOpenTheTopicsOfThePageShown triggers Help on pages 0 to 4 and compares the helpBrowser's source file name. It checks Version and Contact only once, after selecting result tab 5.

The help commands are moving away from QVariant tags. ContextHelp is to take a HelpContext, and the ids move into the HelpContexts::Table lookup. The window will then tell the help which page or result tab is showing, instead of stamping numbers onto buttons. The tag test reads exactly what is going away. Reading ids was also the wrong level for a window test. The help viewer tests already iterate that table to check that every help, version and hint id resolves in the help file. What is left for the window is to prove that the right context reaches the buttons.

I could keep a tag-like check by exposing the window's current context, but that still pins the wiring. I would rather observe the outcome. For each case I trigger each button and read the file name the help browser shows. Topics are named after the page or tab, and version topics carry the "version-" prefix, so one topic column gives both expected names. Contact is always contact.html. For the hint, I click btnHint and check that lblHint is visible and contains a phrase from that context's text. That distinguishes the contexts without copying whole hint texts into the test. Making the test data-driven gives each context its own row and failure message, and it folds the removed tag test into this one.

Several edge cases need a row of their own. A page or tab of -1 means the window as it opens, which should already show the Enter Personnel context. Enter Activities has no hint, so the hint button must be hidden, and its hint words stay empty. Selecting the results page without picking a tab must land on People Treated, even after tab 5 was selected earlier. That is why each row with a page of 0 or more first goes to the results page, selects tab 5, then page 1, then the target. Every button then has something to change, and a row cannot pass just because the state it wants was already there.

The slot declarations need updating to the new _data pair, and the removed test's slot goes away. The ContextHelp tests switch from tags to contexts: Contact takes no argument, and Hint takes the context rather than a string. The window code that currently sets tags has to pass the context instead. That still needs a look on my side, together with the "tag" uses in the form code.

Each row should pin the Help and Version topic files, the Contact file, whether the hint button is visible, and, when a hint exists, that its label is visible and contains the expected words. Last, no message dialog may have been raised, so a missing topic fails the row.